The series gallery can only offer plain series classes. Calculated series, such as a moving average or another function-driven series, cannot appear as gallery items. To get one, a user has to create a series and then attach the function by hand. We want function-based items on the gallery pages alongside ordinary series. Each item should carry its own title and sort according to the page's declared order. Picking one should produce a series of the right class with the function already set. Without this, the gallery can't offer the calculated series users expect to find there.

Today the gallery keeps a list of TSeriesGalleryEntry records, each holding a page, a series class name, a title and a gallery count. RegisterGallerySeries checks that the class is a creatable series and then replaces any entry with the same class name or appends a new one. GalleryEntries filters by page and stable-sorts by the position of ClassName in the declared page order. CreateGallerySeries only builds classes that have a listed entry. Nothing in this model can say "a line series driven by this function", so a function item has no place to live.

I'll add a function class field to the entry. Plain series get an empty string, and the field doubles as the item's identity. RegisterGalleryFunction validates the series class the same way RegisterGallerySeries does, calls CreateFunction so that an unknown function name throws at registration rather than at pick time, and fixes the gallery count at 1. It replaces an existing entry by function name rather than by class name. Function entries reuse ordinary series classes, so keying them by class would make several function items overwrite each other, or overwrite the plain series item itself. For the same reason, RegisterGallerySeries must only match entries whose function field is empty. Sorting uses the function name as the key when there is one, so SetGalleryPageOrder can position function items by naming them.

For creation, CreateGallerySeries first looks for an entry whose function class matches the requested name. If one is found, it recursively creates the underlying series class with a null chart, calls SetFunctionType, and only then attaches the parent chart. That way the series arrives on the chart already configured. The fallback path still checks whether any entry has a matching ClassName. This relies on the function names not colliding with series class names, which I think is reasonable. Registering the actual function items needs a place to happen, so I'll add a RegisterFunctionGallery hook and call it from RegisterChartClasses after RegisterStandardSeries. Existing TSeriesGalleryEntry brace initializers elsewhere probably need the extra field too, and that still needs a look.

Tests should pin down several behaviours. Registering a function with an unknown function name throws. Registering it with a non-series class throws the GalleryNotASeriesClass error. Registering two functions on the same series class keeps both items, and neither replaces the plain series entry. Re-registering the same function replaces its entry instead of duplicating it. Page ordering honours function names. Creating a gallery item by function name returns a series of the registered class with its function type set and the parent chart assigned.